Subdivision and limit projection walk each accumulated weight list twice. A whole pass scales the list just before a merge begins, or just after it ends, and the merge setup or teardown then walks the same list again. This code runs for every face point, vertex point, edge point and limit projection, so the duplicate walk is wasted work on a hot path. I want each list walked once, with output unchanged bit for bit.

Right now `SubDivMerge::Begin` walks the target's list to mark each in-table index's slot and to check that the indices are distinct, and `End` walks it again to reset those slots to `kNone`. Around these calls, `SubDivide` and `ProjectToLimit` call `Scale` (or `Divide`) on the same point. The vertex point case scales by `ev - 3` before Begin and by `1/ev` after End. So every list gets an extra full sweep. I will fold the multiply into the loops Begin and End already run. I'll use a `kScale` template parameter on private `Start`/`Finish` helpers, explicitly instantiated in the source file. Plain Begin and End become inline wrappers with scaling off, so the unscaled path gains no per-entry multiply. A runtime factor of 1.0f would have added that multiply.

Scaling during Begin happens before any merging, which matches scaling first. Scaling during End also covers entries that `Append` adds during the merge, as the old post-End `Scale` did. The vertex case with `ev == 3` must still not scale, so it keeps plain Begin and `ownInPlace` stays false. `ProjectToLimit` currently divides by `(k+5)*k`. I'd switch it to a multiply by the reciprocal, but I still need to confirm that `Divide` already multiplies by a reciprocal, or the results shift by rounding. Tests should compare output with the old code bit for bit. They should cover quads, triangles, `ev == 3`, lists with repeated indices, and points on no face.